When a window opened since the switcher last listed its cards comes to the front, the first shortcut step skips the window just left and lands on the one before it. It should select the window left for the new one, and that selection should hold once the re-listing adds the new window's card.

Today `recentSelection` gathers the cards that the order names and passes over entries that name none. It then treats the most recent named card of the frontmost app as the window in front, wherever it stands in the order. When a fresh window is in front, its entry (say "cg-404" or "cg-251") names no card. The card of the window that was just left is then taken for the window in front and skipped, so selection jumps one step too far.

The fix is to let only the order's first entry be the window in front, and only when it names a card of the frontmost app. If the first entry names no card, nothing is the window in front, so every named card was used before it. Later entries that name no card are still passed over. Any entry naming the same window as the one in front, by document id or by "cg-<n>", is still skipped. An app in front that has no cards keeps picking the most recent window. The header comment needs rewording to match. In the table test, the two rows with a card-less front window now expect 0 and 2 instead of 1 and 3. An overlay test should open a new window C after committing B, bring C to the front, and check that B is selected both before and after background discovery lists C.